Two source files each define their own private constant named kDisplayWait, both set to 0.1 seconds, for different display reads. The shared name hides that these are separate settings. Each should carry a name that says which read it times, so later tuning of one does not look like it affects the other.

In this file, kDisplayWait is the reply wait passed to ask_display inside display_read, which is the menu walk's display step. It is followed by the leave key, which is sent even when no display arrives. Another file defines a constant with the same name and the same 0.1 value in its own anonymous namespace, for the LCD query in IdDownload::read_entry. Because both live in anonymous namespaces, nothing collides at build time. The problem is for the reader: a search for kDisplayWait finds two settings that look like one. I could merge them into a single shared header constant, but the two reads serve different purposes and may need different timings later, so I keep them separate and rename each. Here it becomes kMenuDisplayWait, and the other file's becomes kIdDisplayWait.

The value stays 0.1, so behaviour does not change. kSearchKeyWait keeps its name. I still need to check that no other use of kDisplayWait remains in this file, because a leftover reference would stop the build. No new test is needed. The existing display-read tests should still pass with the same 0.1 wait.